Right now there are two separate helpers that set an environment variable for a scope and put the old value back afterwards. One lives privately in the host's call code and the other in the test helpers. They should be one shared, public utility. That way tests can set TFKIT_ settings around a call themselves, and the two copies cannot drift apart.

Today the implementation file has its own file-local ScopedEnv. It takes a map, remembers for each name whether it was set and what it held, and restores or unsets it on destruction. call() uses it for Options::env. The test header declares a second ScopedEnv for a single name/value pair, with separate name_, old_ and had_ members, and its constructor and destructor sit in a test source file. The two do the same job twice. I'd rather move the class into the mexhost header than make the tests depend on a private detail, because the test helper already needs exactly this.

I'll declare both constructors in the header. The single-pair one delegates to the map one, so the save and restore logic exists only once. Copying stays deleted. The comment will say it is process-wide, so it only fits tests that run one call at a time. The test header then gets a using-declaration, and the old definitions go away. Existing test call sites probably keep compiling unchanged. One test's aggregate Options initializer will list the env member explicitly as empty braces. A test should check that a variable that was unset before ends up unset again, and that one that was set gets its old value back.